Code ported to this classic-style layer cannot yet let users drag controls around a form, or watch presses and keys across the application. Handlers written against the old API expect `Perform(WM_SYSCOMMAND, SC_DRAGMOVE, 0)` after `ReleaseCapture()` to start a title-bar-style move of a control. They also expect message numbers such as `WM_LBUTTONDOWN` and virtual-key codes such as `VK_ESCAPE` to exist.

For a form with a menu bar, screen-to-client conversion should measure from the area that holds the children, not from the top of the window. Without these, drag-to-arrange screens and their key shortcuts cannot be ported.

Today a control can only map points against its own widget, so for a form the menu bar counts as part of the client area. `Perform` does not exist, and there is no mouse-capture release to pair it with. Ported code that moves a panel by sending the drag-move system command therefore has nothing to call. There is also no way to get from a Qt widget back to the control that owns it. Any application-wide message or key handler needs that link to report which control a press landed on.

I will declare the small set of message numbers (`WM_KEYDOWN`, `WM_SYSCOMMAND`, the left and right button-down messages) and `SC_DRAGMOVE`. I will add a `TMsg` carrying the message, the receiving windowed control and the screen point. I will also add the virtual-key constants the forms use, plus a mapping from Qt keys that returns 0 for anything else.

`Perform` is a deliberately narrow entry point. It recognises only `WM_SYSCOMMAND` with `SC_DRAGMOVE` and does nothing for other messages. It does not emulate a general message dispatch, which the rest of the layer has no use for. The drag itself belongs in a modal move loop, `runMoveLoop`. It keeps the offset at which the control was grabbed and ends on left-button release. Esc puts the control back where it started and makes the loop return false. While the loop runs, no other control receives mouse or key input. `ReleaseCapture` exists so that whatever control held the pointer gives it up before the loop starts.

For the widget-to-control link, I will store a pointer to the control as a property on its widget. The destructor must clear that property before deleting the widget, so a stale lookup never returns a dead control. `windowedControlOf` walks up the parent widgets to the nearest windowed control. A press on a graphic control is then reported against its windowed parent, as the old API did. `ScreenToClient` and `ClientToScreen` switch to the client widget for windowed controls, so a form with a menu bar measures from below it. Elsewhere, the form's `KeyPreview` becomes a real filter feeding `OnKeyDown` with virtual-key codes. `ActiveControl` and an application `OnMessage` for button presses come along with it.

Tests need to drive the move loop without a real mouse. A `setMoveLoopObserver` hook runs once the loop listens to the pointer and before it waits, so a test can post a pointer path there. The tests should check three things: the control ends at the pointer minus the grab offset, Esc restores the start position and returns false, and another widget sees no events during the loop. They should also check that a form's `ScreenToClient` accounts for the menu bar.